The platform guards in the VNF format test file are scattered. Portable tests sit between several separate POSIX-only blocks, and a Windows-only block comes at the end, so it is hard to tell which tests run on Windows, and easy to put a new test under the wrong guard. I want every portable test in one place, followed by a single POSIX/Windows split that states why that part is POSIX-only. Each platform should run exactly the tests it runs today, and nothing should change in what the tests check.

Right now the file goes back and forth between guarded and unguarded code. It opens a POSIX block for the fork-based child runner and the full-disk test. It closes that block, then has two portable tests: one on large fields, any bytes and any format code round-tripping, and one showing that damaged files are not read as dictations. Then comes a second POSIX block for the unnamed-file and no-links-shim tests. After that is another portable test, on a field too large to store failing the save, then a third POSIX block for flock, fork and FIFOs. Last is a separate `#ifdef _WIN32` block for the hidden-name Windows test. Each POSIX guard has its own comment, and the reader has to follow all of them to know what a Windows build compiles.

Nothing here is broken; the problem is layout. Nothing in the three portable tests requires them to sit between the guards. I will move those three above the first guard, directly after the creation-failure test. Then I will fold the three POSIX blocks into one `#ifndef _WIN32`. Its comment lists every reason at once: fork, permission bits, file-size limits, flock, FIFOs, unnamed files and the no-links shim. The old `#ifdef _WIN32` becomes the `#else` of that same block. The Linux-specific note about unnamed files and the shim stays as a plain comment above the shim fixture, because it explains why Windows builds under a hidden name.

I could leave the blocks where they are and only make their comments consistent. That would still leave three separate places to check, and nothing would stop the next test from landing on the wrong side. Making the Windows test the `#else` branch of the POSIX guard also ties the two together, so the platform split can no longer drift apart.

Moving the tests up only works if everything they use is defined above line 192 and outside any guard. `TempDir`, `CreateVNFFile` and `Listing` are already used earlier in the file, so they are fine. I still need to check that `ReadBack`, `ReadFile`, `WriteFile` and the `Fields` alias are declared before this point and not inside a POSIX-only region. The field-limit test calls `VNFCreateFileUnnamed` and `VNFPublishFile`. It already ran outside any guard, so those two must already build on Windows, and moving the test does not change that. I also need to confirm that none of the moved tests uses `InChild`, which now only exists inside the POSIX block. Finally, I will check that one `#endif` still closes the block after the Windows test, and that the three `#endif` lines I remove in the middle leave the preprocessor nesting balanced.

The test bodies stay exactly as they are. That includes the 1 MiB name and value, the 200 MiB string that the second `AddVNFField` rejects with `VNF_E_ARGUMENT`, and the truncation points 0, 11, 30 and size minus 20. Only their position changes, along with the blank lines and comments around them. The result should be the same on every platform, and no test should gain or lose a guard.

To check it, I will build on both a POSIX system and Windows and compare the list of test names each one runs with the list from before. The moved tests should appear on both platforms. The full-disk, unnamed-file, shim, stale-temporary and special-file tests should appear only on POSIX, and the hidden-name test only on Windows. If those sets match the old ones exactly, the reorganisation has done its job.